Scraping a chrony host with a very large sources table does more work than it needs to. Each scrape builds a hash map of every sourcestats line, turns each source into a peer record, and then the collector sorts those records by name. Since the gather wants each family in byte order of the names anyway, the peer values should come back already in that order. Joining each source to its sourcestats line should also be cheap in the usual case. The output must stay the same: jitter from the first sourcestats line of a name, and no jitter when there is none.

Today ChronyPeerValues builds an unordered_map from every sourcestats name to its line, keeping the first of a repeated name. It then walks report.sources in report order, emplacing a PeerValues for each source and looking its name up to fill jitterSeconds. The collector sorts the finished vector with std::sort on peer. So every scrape hashes thousands of names and then moves whole PeerValues records, strings included, around during the sort. Because std::sort is not stable, the order of two sources with the same name is also unspecified.

I would rather sort cheap pointers to the sources than the finished records. I'll collect a const Source* per source and stable_sort them by name. Then I size the output vector once and fill slot i from the i-th pointer, so each record is built in its final place and never moved. Using stable_sort means sources that share a name keep their report order. I'll also make the type field use assign on the existing string instead of building a temporary.

For the join, chronyc prints sources and sourcestats in the same order, so usually line i of each describes the same source. I'll check that sourceStats has at least as many lines as sources and that each sources[i].name equals sourceStats[i].name. Under that check, the i-th stats line is the first of its name only if no name repeats among the sources. The sorted pointer order makes that a neighbour comparison. When both conditions hold, the stats line for order[i] is found by index, which is the pointer minus sources.data(). No map is needed.

Any other layout falls back to the name map the current code uses, and its rule stays: the first line of a name counts, since its sources line also comes first. This covers a shorter stats table, a mismatched line, and repeated names. The join returns one stats pointer per sorted slot, or null, and a null slot leaves jitterSeconds unset as before. Extra trailing stats lines are harmless in the aligned path because only the first sources.size() are compared.

The collector has to stop sorting and rely on the returned order. Since the peer count is known up front, it can also reserve the batch. That needs a per-peer sample count from PeerFamilies, plus some slack for the system samples. Tests should check several things. Output comes back sorted by name whatever the report order is. Aligned tables give the same jitter as the by-name path. Misaligned or shorter stats tables still join by name. Repeated names take the first stats line and keep report order between themselves. A source with no stats line has no jitter.